Several UI test fixtures each carry their own copy of a helper that opens a calculation panel through its command. Other tests repeat the same three steps inline: trigger, fetch the panel, assert. Opening a panel should happen in one shared way for every UI test. It should fail clearly when the expected panel does not appear, so the tests stay short and consistent.

Right now ResultsShownUi and another fixture each define an identical template `Open<Window>(command)`. It triggers the command, asks `window->CalcPanels().PanelAs<Window>(command)` for the panel, and on a null panel records `ADD_FAILURE` and throws so the test stops. The recovery test and the discard-question test skip that helper and inline the same logic with `ASSERT_NE(panel, nullptr)`. That works only because they sit directly in the TEST body. The cause is plain duplication: each fixture grew its own copy.

I'll move `Open` into the `UiTest` base next to `Trigger`, `Button` and `Field`. That needs `<stdexcept>` in the base header, and the two fixture copies get deleted. Here I replace the inline trigger, fetch and assert with `&Open<SinglePointPanelWindow>(kCmdPointIlluminance)`. I take its address because the rest of the test uses `panel` as a pointer. The throw matters: it keeps a missing panel from turning into a null dereference inside any nested helper. These tests should still fail when the single-point panel does not open.